The PNG fuzz target carries its own copy of the logic that opens an in-memory buffer as a FILE, reads a bitmap, touches its corner pixels so AddressSanitizer can catch short buffers, and closes the handle. This logic is probably repeated in other fuzz targets. Each target should reuse one shared version so fixes land in one place.

Today the harness copies the input, repairs chunk CRCs with FixChunkChecksums, and then does everything itself. It calls fmemopen in "rb" mode and returns 0 if that fails. It wraps the result of ReadPNG in a BitmapPtr, and when the width and height are both positive it XORs pixels[0] with the last pixel of Row(height - 1) into a volatile sink. Then it calls fclose and returns 0. Only the ReadPNG call is specific to PNG. The rest is generic and probably appears in the other image-format fuzzers as well.

I'll move the generic part into a shared ReadFromMemory helper. It takes the buffer, the size, and a callable that turns a FILE* into a bitmap, and the harness just returns its result. I prefer a lambda over a function pointer because it leaves room for callers that need extra arguments. The helper has to keep the current behaviour: return 0 when fmemopen fails, touch the corners only for non-empty bitmaps, and always close the file. I still need to check the other fuzzers and convert them too. A quick replay of the existing corpus should confirm that nothing changes.